Ctrl+Z, Ctrl+Y and the Edit menu only undo and redo the settings of the layer currently selected in the terrain generator. Sculpting, adding layers and other edits cannot be taken back. Undo and redo should cover the whole session's edits in order, with each menu item naming the step it acts on.

Right now LayerPanel declares CanStepHistory and StepHistory. They back Ctrl+Z, Ctrl+Y and the Edit menu. They only work when a noise layer or erosion entry is selected and its terrain isn't busy. Then they step that layer's own settings history through Commands::StepLayerHistory and reapply in realtime. Anything outside that one layer's settings has no undo at all: a sculpt stroke, adding a layer. Since the Edit menu and the shortcuts move to a session-wide history behind editor.commands (CanUndo, Undo, Redo), these panel-level entry points lose their purpose. I'm dropping their declarations here along with their definitions, rather than keeping them as thin wrappers. Wrappers would leave two competing meanings for Ctrl+Z.

The per-layer Undo and Redo buttons stay for non-texture, non-sculpt layers. When a settings edit is released, it should go through the commands layer so the session history records it. Busy terrains still need handling. A test should pin that undo is refused while a job holds the terrain. Once the job finishes, undo should take back the layer's addition and leave the heightmaps empty. Callers of the removed methods, including the shortcut handler and the tests, need updating.